The window-port tests fetch their text record through the global `text_state()` lookup. That is not necessarily the record the ports themselves work on, which is the current interpreter's. If a case or fixture installs its own interpreter or record, the tests could allocate objects in one record while the ports read another. The tests should use the record the ports actually reach.

Three of the window-port cases take `TextState& ts = text_state()`, allocate objects with `object_alloc(ts)`, and then call ports such as `window_sibling`. `text_state()` answers whatever record was last installed. The ports, by contrast, probably go through `interp_current().text`. Today those happen to be the same record, but that is coincidence. Across the codebase, `text_state()` is being narrowed: programs and benchmarks move to an explicit first-record accessor, help tests own a `TextState`, and `OwnInterp` can take its record explicitly. Once that lands, a test that asks the global could drift from what the ports see.

So in each case I take `interp_current().text` instead. I add a short comment saying it is the record the ports reach, matching the screen, MDI, textctl and event port tests. I considered `text_first_record()`, but that names the startup record, not the one the interpreter under test holds. Nothing else in these cases changes. The assertions still pin down the same behaviour: closing the current editor window quits its views, a part of another object stays open, and a window in no ring has no siblings.